Several reports and tree builders fetch the core lookup tables again on every loop pass, sometimes inside nested loops over records. With large core databases this wastes time, and one pass can end up mixing different snapshots. Each operation should take the tables once and use that same copy throughout.

In SplitReport::get_data the loop over class links calls get_class_mod_type_in_wizard(*state.core_lookup_tables(), ...) once for every link whose class is in the chosen set. core_lookup_tables() probably hands back a shared pointer to a built or cached snapshot. Calling it per row repeats that work, and if the state reloads between calls, rows in one report could read different tables. My fix is to take it once near the top, next to the database handles, keep the returned holder alive in a local `tables`, and dereference that inside the loop. Holding the pointer, not only a reference, keeps the snapshot alive for the whole report.

The same pattern runs elsewhere. Calcs1's TreeComps2, TreeMods and TreeModsClasses should take the tables as a parameter, fetched once in TreeComps1. Assessment code should use run.lookups(). policy_calc_report2_hub gets a tables argument, so its test needs updating. A test should check that report output is unchanged, especially that classes whose wizard mod type is 2 are still skipped.